Since `platform::Value::asString()` stopped handing back a plain `std::string`, the string-or-number branch in `requestForUpdateOpenGraphObject` no longer builds. It should compile again and produce exactly the same graph path segment as before, whether the object id is text or a number.

`requestForUpdateOpenGraphObject` picks between `objectId.asString()` and `PZUtility::stringPZIDFromObject(objectId)` in one conditional expression, then passes the result to `graphPathSegment`. `asString()` now probably returns a lightweight text type instead of `std::string`. The two arms of the `?:` then have different types and no clean common type, so the expression fails to compile.

I convert the string arm to an owned `std::string` with `.str()`, so both arms agree. This is simpler than changing what `graphPathSegment` or `stringPZIDFromObject` accept. The same ternary pattern recurs across the codebase, with `asString()` set against `std::string()` or `description()`, so each such site needs the same conversion. Plain comparisons such as `== "NO"`, `.empty()`, or passing `asString()` straight to a parameter probably still work, but each deserves a look.

Behaviour must not change. A test should check that a string id and a numeric id each yield the same segment and post request as before, and that a null object still returns `nullptr`.